The packing, locking and Wi-Fi code sits in loose top-level folders like "compress" and "fast" and pulls its names into the CLI's namespace. That makes ownership hard to see. The library should live under its own glint/ component folders with namespaces, and the CLI commands should refer to it that way.

The unpack command today includes "compress/unpack.hpp" and calls unpack_to_dir, PackEntry and safe_relative_path without qualification. That works only because those names currently resolve from inside glint::cli. Once the pack code moves into glint::pack and its headers go under glint/pack/, these unqualified uses stop compiling. I'm qualifying each use with pack:: instead of adding a using-directive. A using-directive would hide which component owns what, and that is the point of the reorganisation. The receive command needs the same treatment for wifi:: and pack::, and its envelope include moves to glint/lock/.

Behaviour should not change. It still reads the bytes, unpacks to the absolute destination, and prints each entry's path, falling back to the raw path when safe_relative_path rejects it. A test should unpack a small pack and check that the printed paths are unchanged. The build itself confirms that nothing still refers to the old includes or the unqualified names.